When a period is longer than a block's scratch buffers, the bus and channel renderers process it in pieces. Each piece can pick up a freshly published filter set or a pending reset, so one period may run half on old coefficients and half on new, or reset state in the middle. That shows up as clicks and discontinuities. A whole period should run on one set, and a reset should happen only at its start.

Today renderBus loops over the period in chunks. Within each chunk it calls eq.Process, peq.Process, xover.Process and limiter.Process with just the two spans. feedChannel does the same for lowcut and eq. Each Process call begins with handover_.acquire() (the limiter with times_.acquire()) and reset_.take(). So a set that is published between two chunks of the same period is swapped in partway through, and a reset request can zero section state mid-period. I want each Process to know where it sits in the period. Only the first piece should acquire and take a reset, and later pieces should keep using current(). I'll add a small Piece enum (First, Rest) next to Handover and ResetRequest, and default the parameter to First so other callers keep their behaviour. The callers compute the piece from at == 0.

The eqOn and peqOn switch loads go from relaxed to acquire. A re-enable then sees the reset request that was made before the switch was flipped, assuming the control side stores the switch with release, which still needs a check. fx and delay are left alone here and probably deserve a look. A test should publish a new set and request a reset while a long period is mid-render. The output should show the old set and the old state through the whole period, with the change taking effect only at the next period's first piece.